Building the tables for a Samba configuration with tens of thousands of sections uses too much memory. Every section keeps its own copy of every key and value, although the document already holds all of those lines. Sections should keep little per parameter and read values from the document when asked. Comparing shares, computing their signatures and telling whether a section is a share must behave as before.

Today each Section holds a std::vector<Entry> whose members are owned strings. That vector is filled through set(), which also keeps an optional index. The tables are reworking Section so that, beside its key, name and occurrences, it stores a pointer back to its tables, a count of parameters, key bits and an index built on first use. It reads values back from the document's lines on demand. entries() becomes a function that builds a fresh vector of Entry, and find() returns std::optional<Entry> rather than a pointer. This file uses the old layout in three places. sameEntries reads a.entries.size(), iterates it, and calls b.find() into a pointer. signatureOf collects pointers into section.entries before sorting them by key. isShare checks !section.entries.empty().

The fix in this file is small, but it has one trap. entries() now returns by value, so signatureOf cannot take pointers into a temporary. I keep the vector in a local named all and point into that, so the pointers stay valid through the sort. sameEntries likewise keeps a's vector in a local and just compares sizes with b.entries(). The result of find() becomes auto, and it still tests as true or false. For isShare, I could build the whole vector only to check whether it is empty, but hasParameters() is the intended check. It is true exactly when m_keyBits is nonzero, so I should confirm that every section with a parameter sets at least one key bit. A test should pin down three things. Two sections with the same keys in a different order, or with boolean spellings that differ, must still compare equal and have equal signatures. A later line must win over an earlier one. A section with no parameters must not count as a share.